The help code behind F1 does not compile. When it splits a manual anchor into its page and its fragment, the '#' character literals have lost their quotes. The same function also declares a contents URL that it never uses, and the manual-window accessor is defined inline in the header. The project should build cleanly and without warnings, in a consistent format, so that the F1 word-to-manual lookup and its tests can be built and run again.

In NsisHelpActExecute, the code takes the anchor that nsisManualAnchor returns for the word at the caret. It keeps the part before '#' as a file under the docs folder and, if there is a '#', puts the rest into the URL fragment. As written, QLatin1Char(#) is not valid C++, so the file cannot compile. The fix is to quote all three literals as '#'. The logic stays the same. An anchor without '#' still yields the whole string as the file and sets no fragment, because the contains check guards setFragment. The local `contents` URL is dead: the fallback builds its own from htmlContents. I will drop it rather than leave an unused-variable warning.

I also want manualWindow() moved out of the header into this file. m_manualWindow looks like a QPointer, given `.data()` and the delete in the destructor. Calling data() inline probably needs the complete NsisManualWindow type wherever the header is included. Defining it here, where the type is known, avoids that without adding an include to the header. The destructor only gets reflowed to match the clang-format style used elsewhere. The existing nsisHelpAtWord rows should pin the behaviour. "Chapter4.html#arequestexecutionlevel" checks that page and fragment are split, "nsDialogs/Readme.html" checks that a fragment-less anchor opens a page with no fragment, and the empty rows check the fallback to the contents file.